When a multi-region map is described, each region reports only its title, its row count and where its rows come from. Callers who want to show a region as an image cannot tell which region number it carries, what grid size the file declares, or whether the positions actually form a complete grid, and in which order. They have to read every X and Y coordinate and work this out themselves. The description should state each region's number, its declared grid (when there is one), and whether its positions form a full grid in row order, in column order, or not at all.

Today `plan_region` works out how many positions a region has. It multiplies the region's nx and ny, as integers when both are integral and as doubles otherwise. When that product and AryType are both zero, it takes the count of rows sharing the region's number instead. Then it clips the count to the rows the table really has. `describe_multi_region` turns each plan into a `RegionLayout` built from the title, the readable count and a `sources` vector that starts at -1. For a non-empty region it then fills that vector from Fileindex. The region number and the declared dimensions are known inside `plan_region` but are thrown away, and nobody checks the coordinates at all.

First, the plan has to carry more. I'll keep the region's number cell `g` as `group`. I'll record nx and ny only where they truly declare a grid: the integral branch, a positive product, and a positive nx, which together imply a positive ny. Everything else keeps 0 and 0. That covers the regions sized by counting rows, a zero product, and double-valued dimensions. I'd rather report "no declared grid" than guess at a rounded size. The `RegionLayout` then gets these fields copied across, with the members set one by one, because the struct grows. The header declaring `RegionLayout` and `GridOrder`, and a `to_string` for the order, change along with it.

Next, the grid test itself, in a helper I'll call `grid_order`, run once `sources` is filled. It gives up straight away unless there is a declared grid and the readable rows number exactly nx × ny. So a region cut short by the end of the table is never a grid. It also gives up if any source is negative, because for point maps that means a position isn't stored. Then it reads X and Y through `LazyColumn` and `coordinate`. If a cell can't be read, I catch the `Error` and answer "none" rather than failing the description. `read()` meets the same cell and explains it there, and a description shouldn't fail on something only the data read needs.

For an order to fit, the positions have to split into runs of the fast axis's length. Every run must repeat the first run's fast values in the same order and hold one slow value throughout. The fast values within a run must be distinct, and so must the slow values across runs, which I check by sorting and using `adjacent_find`. I try x-fastest with nx first, then y-fastest with ny. Comparisons are exact. A NaN never equals itself, so it rules out a grid, which is what I want. A tolerance would only invent grids that the stored numbers don't show.

Edge cases: when nx or ny is 1, both orders can fit. Since x-fastest is tried first, it wins there, and that is a consistent answer. A grid whose runs match but that repeats a coordinate pair fails the distinctness check. A region with the right count but shuffled rows comes out as "none", meaning a list of points.

Tests should cover a grid stored row by row and one stored column by column, each reported with the right order and dimensions. They should also cover a pair of swapped positions, a duplicated coordinate, a NaN coordinate, a missing stored point in a point map, a region past the end of the table, non-integral dimensions, and a zero-dimension region sized by its number. Each of those should report "none", and the last two should also report no declared grid. The group value should match the region's number cell.